The torrent-client checker carries its own private machinery for getting the torrent client list from the pool thread back to the GUI thread: a lock, an owner pointer cleared on destruction, and a dispatcher of its own. The region controller and the account flows each solve the same problem their own way. I want the checker to use the same shared, tested mechanism for "hand the result back only while I'm still alive". A reply that arrives after the controller is gone should still be checked and logged, and its list dropped without touching the dead controller.

Right now `performTorrentListRequest` builds a `TorrentTask` and connects `finished` to the static `onRequestSent`, passing along a `shared_ptr<Inbox>`. On the pool thread, `onRequestSent` checks the network code, the HTTP status and the connect status, then validates the list and logs a warning if it won't be used. It then locks the inbox, gives up if `owner` is null, and otherwise posts `applyList` through the owner's `dispatcher_`. The destructor clears `owner` under the lock. It works, but it is a one-off copy of a pattern the region controller also hand-rolls as `RegionInbox`. The account flows use a third variant built on boost `enable_shared_from_this` and weak pointers. The other users are moving to a common `WindowTasks` helper, and the checker should too, so that the lifetime rule lives in one place.

The plan is to replace `dispatcher_` and `inbox_` with a `WindowTasks tasks_` member and have the destructor call `tasks_.close()` before it stops the timers. I'm splitting the pool-thread work into two halves. `onRequestSent` becomes a pure check that takes a const request, logs as it does now, and returns true only when the list is usable. The hand-over is a callable that `tasks_.whileOpen` makes from a lambda that posts `applyList(list)` through `tasks_.post`. The `finished` handler calls `onRequestSent` and, on true, calls the hand-over with `request.clients()`. Because `onRequestSent` needs no controller, the checks and logs still run for a reply that outlives the controller. Only the hand-over is gated by the open state, and the request itself is not cancelled.

I could adopt the weak-pointer approach the flows used before, but the controller is owned by the application object as a plain object, not through a shared pointer, so that doesn't fit. Keeping the inbox would mean maintaining duplicate locking code. I'm also not routing the request through `tasks_.start` the way `Steps` does. Here the pool-side handler deliberately needs nothing from the controller, so wrapping just the hand-over with `whileOpen` is the narrower fit and leaves the task creation as it is.

The edge cases all concern ordering against destruction. If a reply arrives after `close()`, the wrapped hand-over should do nothing. If it arrives just before, the posted `applyList` might run after close, so I'm relying on `tasks_.post` to drop work once the tasks are closed. I still need to confirm in `qvUIWindowTasks.h` that `whileOpen` and `post` are race-free against a concurrent `close()`. The lambdas capture `this`, which is only sound if that gating holds. The list is captured by value into the posted closure, just as the old code did. Closing first in the destructor keeps anything from running while the timers and name sets are torn down.

Alongside this, the header needs its own updates. It should include the tasks header, drop the `MainThreadDispatcher` forward declaration and `struct Inbox`, and change the `onRequestSent` signature and its comment. The class comment should say that a late reply is checked and logged and its list dropped. The `<mutex>` and dispatcher includes in this file go away.

For tests, using the existing seams, I want to pin down the following. A successful reply leads to the names being replaced on the GUI thread. A failing network code, HTTP status or connect status returns false and applies nothing. A list rejected by the second check logs the warning and leaves the names untouched. Finally, destroying the controller while a request is in flight neither crashes nor calls `applyList`, and the late reply's outcome is still logged.